The registration tests for the JNI bridge keep their own private copy of the log-line record and the code that reads captured host log lines back, while the other test suites already share one. The load outcomes are also spread over six near-identical tests, each checking a slightly different subset. One checks only the line count, and another never checks the VM calls. I want these tests to use the shared log helpers and to check every way the load can go in the same full terms. Then a regression in any single path cannot slip past a weaker check.

Right now the test file defines its own `Line` struct with equality and a stream printer, plus a `logged()` function that walks `hostlog_get` index by index to build a vector. The fixture's SetUp turns capture on with `hostlog_capture(1)`, and tests that need a fresh start mid-way call `hostlog_clear()`. The device suites already compare against a shared `LogLine` and use `logs_reset()` and `logs_taken()` from `logs.h`, so this file is the odd one out. I'll include that header, make `jni()` return a `LogLine`, and drop the local struct, printer and reader. In SetUp, `logs_reset()` replaces the capture call. That probably also switches capture on, but I should confirm that in the helper before relying on it. TearDown keeps `hostlog_capture(0)`.

The bigger problem is how uneven the load tests are. The success test checks the call sequence, both method tables and the four log lines. The no-port-class test checks calls, the pending exception, an empty port table and the lines. The port-refused test checks only the result and the lines, so its call order is unverified. NoEnvironment checks the exact lines for `JNI_EVERSION`, but for `JNI_EDETACHED` it only checks that two lines were logged. ClassMissing and RegistrationRefused each check a different mix again. Every path through `JNI_OnLoad` should face the same questions: the result, the exact calls into the VM in order, that no exception is left pending, whether a port table was offered, and the exact log lines.

So I'll fold those paths into one table-driven test. Each case names what it covers and gives a captureless lambda that tweaks a fresh `Script`. The fields it sets are `port_class_found`, `port_register_result`, `get_env_result`, `find_class_finds` and `register_result`. Each case also gives the expected result, the call list, a flag for whether the port table is non-empty, and the expected lines. The loop resets `g_vm` and the logs for each case, so no case leaks state into the next, and `SCOPED_TRACE` names the failing one. Separate TEST_Fs with a shared helper would also work. But the table makes any difference between paths obvious at a glance, and it puts the explanatory comment in one place: the ScanNative-only app loads as before, a refused port class fails the load, and no exception test follows RegisterNatives.

The lines repeated across cases become named locals (`loading`, `methods_registered`, `natives_done`, `natives_failed`), and the full success call list becomes `every_call`. The port-refused case reuses `every_call`, because its failure comes at the last step. Its port table counts as offered, since RegisterNatives(port) was called with it. The detached case now has to produce exactly `GetEnv` and "ERROR: GetEnv failed", not just two lines of any kind. The class-missing case still expects ExceptionDescribe then ExceptionClear, while no-port-class expects ExceptionClear alone.

The eleven-methods test keeps its `JNI_OnLoad` result, version and class checks and both `expect_table` comparisons. Its call-list and log-line assertions go, because the table's first case covers them. Nothing is lost there.

Elsewhere in the file, each `logged()` becomes `logs_taken()`, each `std::vector<Line>` becomes `std::vector<LogLine>`, and the per-handle `hostlog_clear()` in the closed-handle loop becomes `logs_reset()`. The line-scanning loop there streams `l` in a failure message, so `LogLine` needs a printer. The shared header probably has one, but I should check before depending on it.